When another run of the tool is writing the same target file, this run waits for its lock with no limit. If the other run hangs or never lets go, the write never finishes, and all the trace says is that it is waiting. The timeout already set through QUARNELSTROBEX_TIMEOUT should also limit this wait. Once that time has passed, the run should give up, leave the target as it was, log a timeout in the trace and fail the way any other failed download-file write fails. A timeout of 0 should still mean waiting without limit.

Right now RunWriteControl in WriteFile answers only StopRequested and Waiting. Waiting writes a trace line saying we wait for the target that another run is writing, and after that the lock loop keeps polling until the other run lets go or a stop signal is recorded. The writer's interface now has KeepWaiting, which TakeLock asks after each StopRequested check while it waits. A false answer ends the wait and the write fails with the target unchanged. The run side still has to supply the bound, and state.timeoutSeconds already holds the configured limit.

I plan to store a steady_clock time point in RunWriteControl and set it in Waiting, which the interface calls once before the wait begins. KeepWaiting returns true while the time since then is less than timeoutSeconds, and always when the bound is 0. When it gives up, it traces TimeoutTrace(TimeoutKind::kTargetLock, bound), so the message matches the other timeouts. I use steady_clock and not wall time so that a clock change cannot cut the wait short or make it longer. The writer only reads the lock state and asks StopRequested and KeepWaiting, so keeping the timing inside the control means the writer needs no timeout setting of its own. The wait ends on the first poll at or after the bound, so it can run up to one poll interval past it.

WriteDownloadFile now returns a WriteResult struct whose outcome field is a WriteOutcome, plus an IoStatus failure. The switch has to change to match. kLinesFailed replaces the old check of RowLines.Failure() inside kFailed and passes result.failure to ReportSpillFailure, which probably needs a matching signature; I still need to check that. A given-up wait should come back as kFailed. That path writes "Datei konnte nicht erstellt werden" and returns kExitDownloadFile, which I still need to confirm in OpenLocked's mapping. I also need the includes for chrono, console and timeout_setting.

Tests should cover these cases: with a lock held by another process and a small timeout, the run returns kExitDownloadFile after about that long, the target's content is unchanged, and the trace contains the timeout line. With timeout 0 the run keeps waiting until the lock is released, and then it writes. A stop signal during the wait still returns 0.